In TemplateWindow, the chart tracer, Clear and Export each work out separately which data model the front table shows, live or stored. Each repeats the same tab check, so they could drift apart. All three should follow the same model, the one in the front tab.

Right now the tracer label gets its model from modelOnChart(), which returns a const DataModel pointer. on_actionClear_triggered and on_actionExport_triggered each spell out the same test inline: if ui->tabWgTV->currentIndex() is not liveTab, use m_storedModel, otherwise m_liveModel. The export file even keeps its own liveTab constant, a copy of the one the helper uses. Clear needs a non-const model because it calls clear(), and that is probably why the existing const helper was not reused there.

I'll turn the helper into a const member that returns a non-const DataModel pointer. I'll call it modelShown and add a header comment saying that the chart, Clear and Export follow it. Then Clear, Export and the tracer all go through it, and I drop the duplicate liveTab constant from the export file. The null checks on the model stay as they are. A test should switch tabs and confirm that Clear and Export act on the model of the visible tab.